An entry point that the host calls and that reaches host objects has to open an entry frame first. Otherwise a host exception on Windows can pass over the plug-in and leave counted host references unreleased. Today a missing frame goes unnoticed: outside Windows the bookkeeping is empty, and on Windows a reference noted without a frame is quietly skipped. Only a Windows fault sweep would find the mistake. Debug builds on every platform should stop as soon as a counted reference is held with no frame open, so that any test through a forgetful entry point fails.

Right now each entry point (initialization, menu_command, update_notification, the pane's click_handler, attribute_command, creation_command) declares a const EntryFrame by hand before its body. On Windows, HeldNote::note links a reference into the innermost frame, but when innermost() is null it just returns. Elsewhere, HeldNote and EntryFrame are empty classes. So nothing in a normal test run shows that a frame is missing. The only check is the structured-exception fault sweep on Windows.

I want the check to live in the one place every counted reference passes through, which is HeldNote::note. On Windows I keep the early return for a null object, then assert that a frame is open, and keep the null-frame return for release builds. Off Windows there is no frame list to consult, so in debug builds EntryFrame keeps a static count of open frames, raised in the constructor and lowered in the destructor. A count rather than a flag, because frames nest, for example a pane click during a modal dialog. The note there asserts that the object is null or the count is above zero. Under NDEBUG the assert vanishes and open() need not exist, so the parameter gets [[maybe_unused]] and the release class stays empty. I also delete copying of EntryFrame so a stray copy cannot unbalance the count. HeldNote has to move below EntryFrame so it can name it.

To make forgetting harder in the first place, I add enter_from_host, which runs a body inside a frame and returns whatever it returns (decltype(auto), so both void and value bodies work). Each entry point switches to it. In click_handler the early return moves inside the lambda and the function still returns 0.

Tests that build HostRef or Scene objects outside any entry point now need their own frame, or they would trip the assert. That applies to the HostRef and Scene tests. A new death test should check that adopting a host object with no frame open dies with "no entry frame open". It should also check that the same adoption inside a frame succeeds and leaves the ledger balanced. It has to skip under NDEBUG.